Picking a capture device at start-up currently goes through a bare list prompt. That prompt is filled with names that start-up hands it. It should be the real choose-device window instead, doing its own discovery and decisions and run modally. Start-up still needs the chosen index afterwards, and a choice that names no device must still end start-up cleanly.

At present SelectCaptureDevice fills its own CChooseDeviceLogic member, m_chooseDeviceDlg, with the friendly names from m_deviceList. It hands that logic to IChooseDeviceView::run and then reads chosenIndex and listedCount back off the member. That ties the view to a logic object that start-up owns. A real dialog that discovers devices itself cannot fit that shape. So I am narrowing IChooseDeviceView to run(), chosenIndex() and listedCount(), and dropping the member along with its ChooseDeviceDlg() accessor. SelectCaptureDevice then only asks the chooser. Because the dialog runs its own discovery, its list can differ from start-up's. A device that appears in between can yield an index past m_deviceList. The existing bounds check, on listedCount() == 0, index < 0 and index >= the list size, still sends those cases to EndWithoutDevice, and I want a comment on it that says why.

The main program wires a wrapper around CChooseDeviceDlg. The test choosers need to implement the new interface. The scripted chooser probably has to build its own logic from the rig's device list. Tests should pin down three cases: a cancel ends the dialog, an out-of-range or empty choice ends without a device, and a valid index opens that device.